When a programmer's firmware upgrade fails, because a block is answered with anything other than the success status or because the unit goes silent until the command times out, the unit stays flagged as busy upgrading. The gauge turns red, but anything waiting for the upgrade to finish, such as the re-search, keeps waiting. A failed upgrade should count as over, with the failure remembered separately. The operator should also get a clear report when the upgrade step begins, with its gauge range, and when it ends, with its step, result code and success or failure.

Today, when a firmware block gets any answer other than six, the unit's gauge goes to GaugeState::Failed and Busy drops to 0, but UpgradeBusy stays at 1. On the silent path the unit logs "Command Executed Time Out!", and UpgradeBusy probably stays set there too. So UpgradeBusy does two jobs: it says an upgrade is running and, after a failure, it is a trace that something went wrong. That is why the re-search cannot go ahead. The operator side only sees loose gauge changes and cannot tell which step started or how it ended.

I want to split those two jobs. UpgradeBusy should mean only "in progress" and go to 0 whenever the upgrade ends, whether it succeeds, gets a bad status, or times out. A separate per-unit failure flag should record the failure so it is not lost. I could have the re-search check Gauge.State for Failed instead, but the gauge is a display detail and is shared with every other step, so I would rather not make the re-search depend on it. I will also move the operator notifications to typed per-unit events: a Began event with the step and a snapshot of the gauge, and an end event with the step, the result code, an ok flag and the final gauge. The shared begin and end helpers should emit these, so the upgrade gets them without special handling.

Edge cases. The timeout must produce one failing end event with code 64. Each bad block status must appear as the end event's code. A successful run must produce exactly one Began, for StepFirmwareUpgrade with Progress 2 and Max 3 in the three-block test, and exactly one ok end with the gauge full at Progress 3. Unit 1's own block counter must stay unaffected. A bad status must still send no further packets and must never print "Operation Success!".

These tests pin down the following. UpgradeBusy is 0 and the failure flag is 1 after both failure paths. There is exactly one end event per unit, with the right step, code and ok value. On success, the started and finished events carry the expected gauge values. The recording operator in the test fixtures needs helpers to filter events by unit and kind. The re-search logic probably needs a look to make sure it now relies on the cleared busy flag rather than on timing.